The 2.5 sheet (student registration per programme and examination block) has its number and title only as cell text in the top row. The grid has no caption of its own. So anything that names or announces the table, such as a screen reader or a label, cannot identify it. The grid should carry a caption such as "Table 2.5 …" that matches the visible heading.

Today Layout() writes "2.5" into A1 and puts the title as a literal straight into the span B1:K1. Nothing else holds that title. SheetLayout now has a tableCaption overload that takes a number and a title. It builds "Table " plus the number, a space and the simplified title, and the other pages (3.14–3.18, 4.29) are being moved onto it. I will do the same here.

I will pull the title into a local QString, use it for the span and pass it to tableCaption with "2.5". A single string keeps the caption from drifting away from the visible heading. Writing the caption out by hand could drift and would not get the same form as the other sheets. The title ends in a trailing space. I am counting on simplified() to trim it, so the caption should not end in a space. A test should check that the layout's caption reads exactly "Table 2.5 Student registration per programme and examination block", with no trailing space. It should also check that the B1:K1 text is unchanged and still bold.